Every time a result is added, replaced or deleted, the app reloads the whole list of stored results. With many results this is wasted work, and it also re-reads rows that cannot be read, so the "unreadable row left out" warning comes up again on every save. I want a write to update the shown list directly: afterwards the list should be exactly what a fresh load of the file would give, in the same order and with the same contents. Screens should get one change notification per write, and the unreadable-entries notice should keep its earlier count.

Right now a write probably ends with a full reload of every stored result. The existing test shows why that matters: after one bad row is loaded, a later `addScheibe` has to expect the "unreadable row left out" warning again, because the reload reads that bad row a second time. The reload also costs time on every save. The store itself only removes duplicates and inserts the sheet, its series and its shots. It does not need the whole list rebuilt afterwards.

My plan is to patch `m_scheiben` in place. First I drop the ids the write removed. Those are the replaced or deleted sheet and any duplicates, so I still need to check that the duplicate removal can report which ids it dropped. Then I read back only the newly stored row and insert it where `loadData` would put it. I could instead append the row and re-sort the whole list, but that repeats work the list already did, because it stays sorted. A `std::partition_point` on date descending, then id descending, finds the slot directly. If reading the row back fails, I log it and fall back to the full reload, so the list is never left wrong. `changed` is emitted exactly once in either path.

The ordering only matches the database when dates compare by their stored text. That holds only if every date is stored in one canonical ISO form, which the database side has to guarantee for both `updateField` and import. Several edge cases need care:
- Two results with the same date must put the higher id first.
- A sheet with a known `scheibenId` replaces the old entry by that id, even when its date moves it to a different position.
- A sheet with `scheibenId` 0 replaces the same sheet without an id.
- `replaceScheibe` removes the old id and inserts the new one.
- Delete only removes.
- The unreadable count must stay untouched, since nothing is re-read.

For the tests, I change the unreadable case so it no longer expects the warning and instead checks that the notice still says one entry was unreadable. I also add a test that runs a sequence of adds (newest, oldest, same date, replacing by id, replacing without id), then a replace and a delete. After each write it checks that the `changed` spy count has grown by exactly one. It then reopens the app, loads it fresh, and compares both the id order and each row's `toMap()` against the in-place list. Final sizes of 5 and then 4 confirm that the replacements did not add extra rows.